A search word with accented or other non-ASCII letters shows up garbled on the help screen's "Last search text was" line, because its UTF-8 bytes are printed one by one as PC characters. The "not found" message already shows such text properly, but only through its own one-off code. Anywhere the viewer prints user text at the console cursor, UTF-8 should appear as the real characters. Plain ASCII and text that is not UTF-8 should look exactly as before.

`ShowHelp` builds the whole line and hands it to `ConsolePrintLine`, so multibyte characters come out as several PC glyphs. `NotFound` avoids this by comparing `PcText(text)` with the text. When they differ, it draws the word with `PutUtf8` at row 2, just after the hard-coded lead, in `State.StatAttr`. It then prints the lead and moves the cursor to `min(80, …)` by `Utf8Columns`. That trick only works because the row, the colour and the lead's width are fixed, so it cannot be reused where the help line sits.

I'll add one helper in this file that prints text at the cursor. It reads the row and column from `CursorRow`/`CursorCol` and the colour from `ConsoleAttr`, draws with `PutUtf8`, and then locates the cursor at `min(ScreenColumns, col + Utf8Columns(text))`. Only text that `ReadsAsUtf8` approves takes this path. Anything else goes to `ConsolePrint` unchanged. `PutUtf8` cuts at the row's end, and a wide character cut there leaves a blank. Both callers become a simple print, helper, print sequence, and this file now needs platform/console.h. Tests should check four things. ASCII and invalid UTF-8 output must match `ConsolePrint`. Wide characters must advance the cursor by their columns. Long text must leave the cursor at `ScreenColumns`. The colour must follow the current console colour.